The window's menu (the top-right 設定 button and the context menu) offers only the address settings and the About box. The posting book's entries, such as recording, showing only new postings, choosing the book file and exporting it, need a home there too. They should come first, and they should be unavailable while a run is under way, just like the address setting.

Today WindowMenu's constructor takes the window and the settings file. It builds actSiteSettings and actAbout, adds them to the window for the context menu, and puts them in the QMenu behind btnMenu, whose tooltip names just those two. The book's actions belong to whoever owns the posting book, probably the main window, so I don't want WindowMenu to create or wire them. Instead I take them as a list of QActions through a new constructor parameter. They are placed first in both the button's menu and the window's context menu, then a separator, then the existing two entries. On the window the separator has to be a QAction with setSeparator(true), because a widget cannot take addSeparator. The tooltip also gains 取得履歴.

Disabling the book entries during a run is probably the caller's job, the same way it already handles actSiteSettings. The header comment should mention the book's entries, and every caller of the constructor needs updating. The menuAndAbout test should check that actRecordBook, actOnlyNew, actBookFile and actExportBook are disabled during a run and enabled again afterwards. It should also check that the button's menu really contains actExportBook. Prompts gains AskBookExport for the export dialog, and FakePrompts needs a matching answer.